The configuration unit test leans on more than it needs. The undeclared-event check first adds an "issue" event through `addConfigEvent` before looking up "squash", so it depends on a mutating call that is not what it is testing. The brush data table also has rows that repeat cases already covered elsewhere. I want the test to check the same behaviour with less setup and fewer redundant rows.

Right now `undeclaredEvent` builds a `Config`, calls `addConfigEvent` to register "issue" at position 0, and then reads "squash" from `getTabConfig()`. It expects position -1 and `Qt::NoBrush`. The extra declaration is not what the test is about. All it asserts is that an unknown key yields a default-constructed `ConfigEvent`, and a freshly constructed `Config` shows that just as well. Dropping the call also stops the test from holding `addConfigEvent` in place, which probably matters if that method is meant to be used only by the parser path. Other callers of it still need a look. One risk: on an empty map, `operator[]` still inserts a default value. So I have to keep relying on `ConfigEvent`'s default giving -1 and no brush, which the assertions already pin down.

In the brush data, the "first" row at k=0 expects solid blue. The "365th event starts over" row at 364 expects the same colour and style, so the wrap-around check already covers index 0's result. The "second round" row at 364 + 27 mostly repeats the cycle logic after wrapping. I keep "gray", "after black", "second magenta", the last-pattern row, the wrap row and "negative". Together these still pin the palette, the pattern progression, the 364-step reset and the invalid negative index.